The terminal's Send and Enter handlers read the typed command back from the view instead of being given it. The console logic then depends on the widgets for input. Tests have to seed a fake view's text for every entry. Both handlers should take what "Command" holds as a value.

Today Terminal::send asks c_.view().command_text() for the line. It sends that line, appends it with "\r\n" and the reply to the transcript, and clears the command box. key_press calls send() on Enter, after the Link First! check. So the input comes from the view, while the output goes to it. The same pattern is being removed elsewhere: Settings now takes box_text and the config choices, and port_control().open takes the path. The fake view drops command_text and the other getters. Terminal has to follow, or it won't build against the trimmed view interface.

I could keep a getter only for the terminal, but that leaves the view half two-way. Instead, key_press and send each take a const QString& line. key_press passes its line through on Enter. send uses it for sendable_or_tell, send_line and the transcript. The header needs QString included. The window code that calls these probably has to pass the Command box text and still needs a look. Tests should pin down that the line passed in is what gets sent and echoed, and that the command box is cleared afterwards.